Several components each carry their own loop for "sleep this long, but stop early if asked to". The copies are nearly identical and drift apart: some use the injectable clock, others the real clock directly. I want one shared behaviour so waits stay consistent and can be tested with a fake clock.

Today TKORSMSMessaging::pauseFor computes an end time from m_clock and loops. Each pass checks stopRequested(), works out the milliseconds left, returns true once that is zero or less, and otherwise sleeps the smaller of the remainder and kSlice. OutboundContext::sleepChecking and TKORInetPagingComp::pause do the same thing against std::chrono::steady_clock and std::this_thread directly, with a 50 ms slice. Those two bypass the Clock abstraction, so a test clock cannot drive them. Fixing each copy in place would keep three loops to maintain. Instead I'm putting one helper beside steadyClock() in the Clock header. It takes a Clock, the duration, an optional stop predicate, and a slice that defaults to 50 ms. Each caller becomes a one-line call: pauseFor passes m_clock and kSlice, and the other two pass steadyClock().

Behaviour to keep: the stop check runs before the time check. That means a stop that is already requested returns false even when the duration is zero, and an empty std::function counts as "never stop". TKORInetPagingComp::pause ignores the return value. Tests should use the manual clock to pin several cases: a zero duration returns true, an early stop returns false, and no sleep ever exceeds the slice.